The DTM and DBM receive paths each carry their own copy of the same rule: a block from a known sender that was already shown from a frame of no known sender counts as a repeat. Both message-station tests for a frame cut off before its ending are also near-identical copies of one long scenario. When one copy changes, the other can drift without anyone noticing. I want one place for that rule and one shared form of the test scenario. Behaviour stays the same: each block is shown once, and every copy is acknowledged.

Right now both `deliver` functions, the DTM one and the DBM one, branch on `sender == nullptr`. With no sender they call `message_unowned_take`. With a sender they call `message_sequence_take` and then `message_unowned_claim`, and on a claim they mark the block delivered and return without showing it. After showing, they branch again to choose between `message_unowned_delivered` and `message_sequence_delivered`. The two copies match except for the comment wording, so this logic belongs beside the other sequence helpers. I'll add `message_block_take` and `message_block_delivered`, taking the senders, an optional sender and the header and digest, and have both `deliver` functions call them. One detail is easy to miss: a successful claim marks the sequence delivered and returns false, so that block is not shown. The claim is checked only after the sequence take succeeds.

The two tests repeat one scenario. C3's block is heard whole. B2's block is then cut off before TIS, either by more than `kRxBadWordsEnd` bad words or by the next frame beginning. Next come B2's whole repeat and C3's repeat. Each should be shown once, and four zero acknowledgements are expected. I'll move this into the fixture. Its inputs are the record vectors for C3 and B2, an init function, and the ack section. Plain data replaces the `std::function` cuts: a bad-word count, where 0 means the next frame begins. The existing `frame` helper will get an optional sender, defaulting to "B2@", so it can also build C3's frames.

The DBM test builds its blocks with `sent_by_transmit`, so the order of those two calls matters because the transmitter's toggles follow it. That deserves a comment. The `db_add_other_address("C3", …)` call moves into the helper.